Every viewer test fixture builds its viewer the same way by hand: it creates the viewer for a table and attaches a browser on the user's own session, the way a search window docks it. The setup should be written once and shared, so that new viewer tests stay short and consistent.

Today the HTML viewer fixture and the system-sak viewer fixture each carry the same three steps. They call ViewerServices for the service, the user and the table, then construct the viewer with a null parent, ViewerMetaController() and the table id, and then call SetBrowser with a ServicesBrowser wrapping those services. Only the viewer type differs, so I am putting a template in the NaxTest helper header, templated on the viewer class. It takes the service, the user and a TNaxMetaData_Table and returns a unique_ptr. This is a better fit than a base fixture class, because the fixtures already derive from different bases and only this one method is repeated.

I pass the table and not its id. The services need the table anyway, and I can read the id from GetTableID. That means callers still dereference FindTableByID themselves, so the helper never has to deal with a null table. The header needs NAX_MetaDataTable.h for the full table type. The helper assumes each viewer has the constructor signature (parent, controller, id) and a SetBrowser method, which both current viewers have. The existing fixture tests should pass unchanged and confirm the refactor keeps their behaviour.